When the watch service accepts a fence deletion, or a new fence, while the user has moved on from the fence editor to the place search, nothing closes. That part is right. But when the user goes back, the editor is still open on a fence that no longer matches the service. A deleted fence can be saved back, and an added fence can be added a second time. Once the user is back on the editor after an accepted change, it should return to the fence list, and the list should show the change. No further request should be sent.

The existing test for this case only covers a deletion. It opens a fence, delays `DeleteGeoFence` by three seconds and taps delete. It moves to the `SearchViewController` through `rightBtn` and advances four seconds. Then it checks for the `del_success` toast, that the search is still on top, and that the editor sits just beneath it. That pins down the first half of the behaviour and nothing more. After the accepted change, the editor is left alive under the search, still holding its fence and its buttons, and nothing stops the user from acting on it again. The same gap probably exists for a new fence confirmed and then accepted over the search.

The cause is probably that the editor handles a successful reply by closing itself only when it is the top screen at that moment. When the place search is on top, that close is skipped so the search is not torn down. The fact that the change has already gone through is then dropped instead of being kept until the editor is visible again. The sibling screens are getting the same treatment. The school schedule closes once back on it after a save accepted over the school picker. The home area closes once the user comes back from the home picker. So the fence editor should follow that pattern: remember the accepted change and return to the list when it reappears.

There is an obvious alternative, which is to pop both the search and the editor as soon as the reply lands. I won't do that. The first half of the behaviour stays as it is: nothing above the editor closes under the user while they are choosing a place. Deferring the close keeps the place search stable and still prevents the stale editor from being used. The deferred close has to fire only after an acceptance. A refusal or a failed request should leave the editor as it is today.

I'll turn the test into a table with two rows. One is a deletion through `DeleteGeoFence`, expecting `del_success` and one fence fewer. The other is an added fence through `SaveGeoFence`, expecting `add_success` and one fence more. Each row opens the list fresh with `open<ElectronicViewController>("showWeiLan", "GetGeoFenceList")` and waits for its names to load. It records the fence count, then reaches the editor. For the deletion row that means opening fence 1 on the map; for the add row it means tapping `addButton`. The deletion row taps delete, and the add row confirms. From there both follow the same path over the search, with the three-second delay and a four-second advance. The row's toast is checked, along with the search staying on top. After the checks over the search I clear the faults, and at the end of each row I call `closeScreens` so the second row starts clean.

The new part of the test taps the `back_normal` image on the search. It then waits, advancing time in small steps, until the list is the top view controller. The editor may animate back to the list rather than jump straight there, so a single settle is not enough. Two checks follow. The request count for the row's action is still exactly one more than before, so going back neither re-sends nor re-saves. The list, fetched again, reaches the original count plus the row's `fencesAdded`, so the change shows up.

The harder cases to watch in the code are a reply that arrives after the editor has already left the stack, and the order of the deferred close relative to the search's own pop. The close should happen once the editor is visible again, not while the search is still animating away. It should happen only once. I also need to make sure the list really fetches again when it reappears, since the test counts its names rather than trusting a cached array.